When I edit the EQ in the editor, by adding a band, dragging a node, scrolling on a node, or pressing bypass or clear, the host never learns that the plug-in's state has changed. Because of that, the project is not marked as modified and the host has nothing to save or undo. Each finished edit should reach the host exactly once. A drag should count as one edit, told when it ends, and only if it actually changed something. A burst of wheel steps should not flood the host. Presses that change nothing should stay silent.

Today the editor calls commitBands() from mouseDown, mouseDrag and mouseWheelMove, and bypassButton and clearButton run onBypassClicked() and onClearClicked(). None of these paths tells the processor to tell anyone. The band list and the eqActive flag are not parameters, so JUCE's wrapper hears nothing. It only learns of such changes through updateHostDisplay with ChangeDetails that have withNonParameterStateChanged(true), which it picks up as a processor listener. So I'll route every notice through the processor.

I'll give the editor one member, editNotifier, built with a lambda that captures the processor and calls that updateHostDisplay. All the decisions about when to notify then sit in one place. Discrete edits call editFinished() right away: the two buttons, and a press on the plot that adds a band. Telling the host on every mouseDrag would fill its undo history with one entry per pixel, so drags wait until mouseUp. There I need to know whether the drag mattered. I'll add pickUp(), which records dragBand, a copy of the band, and eqActive at press time. Then dragChangedState() compares frequencyHz and gainDb with juce::exactlyEqual, and also compares eqActive. A band dragged back to its exact starting spot changes nothing, unless the list was suspended: dragging it brings the bands back into play, and that is a real change. dragChangedState() also bounds-checks dragBand against bands.size(), because the list may no longer hold that index. Wheel steps are different, since they come in bursts with no release event. They call stepTaken(), and timerCallback() calls tellDueStep(), which probably sends one notice once the stepping has paused.

Some edge cases need care. A press on an existing node only picks it up, so it must stay silent. A press beside the plot should be silent too. I still need to check that that path returns before reaching commitBands and the new notice. A press that adds a band and is then dragged on should be told once, from the press. I'll need to look at whether mouseUp's check could fire a second time on that path. A double-click that adds a band and then removes it is two edits, and two notices is correct.

The tests should attach an AudioProcessorListener that counts only details with nonParameterStateChanged set, and run a table of gestures with their expected counts. The table should check that a multi-move drag is told nothing before release and exactly once after it. It should cover both the silent round-trip drag and the round-trip drag that revives suspended bands. For the wheel, the tests should tick the timer until a notice arrives, so the delayed telling is covered too.